The Layer III long IMDCT and the anti-alias butterflies only have a plain scalar path. Every other hot stage of the decoder already has per-CPU kernels. The hybrid filterbank should get the same treatment: vectorised versions picked by CPU level that give bit-identical output to the plain code. That brings Layer III decoding speed in line with the other layers.

Today the Layer III state keeps its IMDCT overlap as a flat Q28 array per channel, 576 entries indexed by subband * 18 + i. The header also exposes Dct4Of18, the 18-point transform built from two nine-point transforms, which is within 64 of the exact sum. A SIMD kernel that handles four subbands at once cannot match that nine-point split bit for bit. So I am moving to a transform that sums the exact Q56 products over the table's Q28 cosines. An AVX2 version can reproduce that exactly with vpmuldq, and its lack of a 64-bit arithmetic shift can be handled by splitting each rounded row into a high and a low part.

The hybrid stage moves into its own header: plain kernels, the per-level kernel table, and the overlap type. Here the overlap becomes a HybridOverlap per channel. The kernel tests size the overlap and output buffers as 18 * 32 and index the output with the subband as i % 32, which is probably the layout it needs. Dct4Of18 leaves this header. Its test switches include to the new header and notes that its old tolerances now have room to spare. The kernel tests should pin down several things. Every level must match ImdctLongPlain and AntialiasPlain exactly, including saturating inputs, every window type, subband ranges starting and ending anywhere, and both parities of the first subband. Output outside the range must stay untouched. Unsupported levels must get the plain kernels.